The wizard is gaining a preview: a dry run of the replace that shows which files would change. It should report progress the same way the real replace does. Whichever way either job ends, including cancellation or an error, the replacer must stop pointing at a progress observer that no longer exists.

Today RunReplaceJob does three things inside its work lambda. It hands the TJobProgress to the replacer with SetProgressObserver. It uses a local TObserverReset struct whose destructor sets the observer back to nullptr. It then calls Replace(). Because the reset runs in a destructor, the observer is cleared even when Replace throws, for example EReplaceCancelled. The new PreviewReplace needs the same set, guard and replace sequence. Copying the little struct into a second place invites one copy drifting, and a stale pointer to a stack-local observer is exactly the risk the guard exists to prevent.

So I am pulling the sequence into a free function, ObservedReplace, that sits beside TJobProgress. It returns Replace()'s result, and RunReplaceJob will call it.

The preview will probably want its own TJobProgress subclass that reads from the replacer. For that I am adding a protected Replacer() accessor rather than exposing the replacer publicly. I still need to check that FReplacer is held so that a const accessor can hand back a non-const reference.

A test should pin down two things. The replacer's observer is null after ObservedReplace returns and after it throws. The returned value equals Replace()'s.